Three places list sync relations from the SyncDir table, each with its own copy of the same query and row reading: the local status answer, the local sync-show answer, and the status answer to peers. They read columns by bare position, and the local status handler even asks for the columns in a different order from the other two. It is easy for one copy to swap the remote tree and remote device UUIDs unnoticed. I want one shared way to list relations, with and without the peer's device name, and no change to what any of these answers contain.

Right now this file has its own DeviceName helper, which looks up a device's name and falls back to "Unknown". HandleLinuxStatus queries SyncDir for id, tree_uuid, peer_device_uuid, peer_tree_uuid and peer_tree_root, then fills each SyncInfo by positions 1 to 4 and uses position 0 to find the relation in the status board. HandleSyncShow builds a "peer_device_uuid IN (?, ...)" clause with one bound argument per requested device. It queries the same table, but with peer_tree_uuid before peer_device_uuid, reads by positions again, and adds the device name. The peer-side HandleStatus has a third copy, FillSyncInfos, with the second column order and an inline name lookup. Nothing is broken today, but the two column orders read by bare indexes are exactly where a swap could slip in.

I'll move the shared pieces into the relations module. PeerDeviceName replaces DeviceName. RelationsWithDevice and RelationsWithDevices build the selections. When the list of UUIDs is empty, RelationsWithDevices keeps the old behaviour of an empty clause, which picks all relations. ListRelationInfos runs one query with one column order and reads the columns through a named enum, not through numbers.

I could just reuse FillSyncInfos, but it is private to its file and writes straight into a protobuf repeated field. That drops the Sync id, and HandleLinuxStatus needs that id to join with CStatusBoard::Relations(). So the shared function returns RelationInfo values that carry both syncId and the filled SyncInfo, and each caller moves the info into its response. A WithPeerName switch keeps the name lookup optional. HandleLinuxStatus never set remote_device_name, so it passes kNo, which keeps its answer the same and avoids a Device query per row. HandleSyncShow and the peer HandleStatus pass kYes.

There are a few edge cases. ListRelationInfos returns false when the query cannot be opened or the cursor reports failure. The peer HandleStatus keeps using that result to answer ZE_SQLITE rather than send an empty list. The two local handlers didn't check for failure before, and I'm not adding a check in this change, so they behave as they do today. HandleLinuxStatus used to reset the cursor before walking the indexing entries. Now the cursor lives only inside ListRelationInfos, so it is released before that loop anyway. Within HandleLinuxStatus the per-relation status fields (last_sync, the clamped dirty counts, and the running/queued/lastPassOk bits in total_count) are applied after the move, so they land on the moved-in info exactly as before. The SyncSelf branch in HandleSyncShow still narrows the request to the sender's UUID before the selection is built.

The other changes are small. The peer handlers file needs to include the relations header and drop its anonymous-namespace helper. The relations header needs the protobuf header for SyncInfo and RepeatedPtrField. In this file, the removed helper's only other user is the log line in HandleTreeAdd, which switches to PeerDeviceName. I should probably check whether the store includes and the uris alias are still used here once the queries are gone.

Tests should cover several things. Each of the three answers must put local_tree_uuid, remote_tree_uuid, remote_device_uuid and remote_tree_root in the right fields, with distinct values so a swap shows up. Sync-show with no devices should list every relation, and with several devices only theirs. The local status answer should carry no device name, and the others should carry the stored name or "Unknown". The local status answer should attach status-board data to the relation with the matching id. When the query fails, the peer status should still return ZE_SQLITE.